Building a hashed dictionary index from a shared dictionary cannot be cancelled. Walking every key of the dictionary to hash it, and then slotting the resulting pairs, both run to completion regardless of what the caller wants. On a large dictionary this can take a long time, and a caller that wants to abandon the build (on shutdown, timeout or user cancel) has to wait it out. The build entry points should accept the same kind of stop probe other builds already honour and give it up promptly, at a rate tied to the work actually done.

Today `HashedDictIndex::from_shared_dict` takes a dictionary, fingerprint bits and optionally a thread count. It walks `dict->iter_from(0)`, pushes `hash::hash_pair` of each key's text into `pairs`, and hands them to `from_pairs`. That function rewrites the second words and calls `hash_engine::slot_pairs` with only the pairs, the too-many message and the thread count, relying on defaulted arguments. Nothing along this path consults any stop probe. The key walk runs on one thread over every key, and the slotting sorts and places everything, so a cancelled caller gets no relief.

I am giving all three entry points a trailing `const StopProbe& stop` and passing it through. The two-argument overload forwards it along with `online_processors()`. `from_pairs` passes it to `slot_pairs`. The hash engine is dropping its defaults for `rule` and `stop` in the same round, so I pass an empty `{}` for the group rule explicitly; that keeps the old default rule. Inside the walk loop I want the probe asked in proportion to bytes read, not once per key, because key lengths vary wildly. The other builds now use a `StopPacer` charged with `key.size() + 1` per key, so I follow that convention here with `text.size() + 1`. The +1 covers empty keys, so a run of them still counts as work. A fixed every-N-keys counter would be the obvious alternative, and it is what the double-array code is moving away from. Charging per key before hashing also matches `hash_keys_into`.

Edge cases: the check for a too-large `fingerprint_bits` and the `n > UINT32_MAX` check still run before any work. A stop raised mid-walk throws out of the loop before the `pairs.size() != n` walk check, so a cancelled build never surfaces as a format error. An empty probe should cost next to nothing. Callers of these functions, including the header declarations and any wrappers or bindings, need updating. Whether the header keeps a default for `stop` still needs a decision; the engine's direction suggests requiring it.

A test should build from a dictionary with a probe that fires after some charge, and expect the stop error rather than an index. It should also check that an empty probe yields exactly the same index as before. A probe that fires only during slotting would pin down that `stop` really reaches `slot_pairs`.